Free functions across the project use an uppercase first letter, for example ParseLocoAddress and FillLocoFormatTables. Member functions and the newer helpers use lowerCamelCase, so call sites mix the two styles. All free functions should follow the lowerCamelCase convention. Behaviour must not change, and the tests must keep compiling and passing under the new names.

This test file calls free functions from the loco code, among them ParseLocoAddress and FillLocoFormatTables. Both are declared in the loco header and defined next to LocoTable. Their behaviour is fine. ParseLocoAddress trims, allows at most four characters and accepts 1..9999. The only problem is the names, which clash with the lowerCamelCase used elsewhere. I am renaming them to parseLocoAddress and fillLocoFormatTables in the header, the definitions and every caller, as part of the same sweep that covers the backup, language, dialog and grid helpers. Aliases or wrappers under the old names would only keep both styles alive.

FormatTextToIndex and FormatCodeToText also appear in this test with uppercase names. Whether they get renamed in this sweep still needs a look. I leave them alone here unless their declarations change.

The test expectations stay exactly as they are: the typed-address table and the empty seventh format entry. Only the call sites change. Because the compiler catches any caller I miss, a full build of the project and its tests is the real check.